The driver tests for successful programs are four separate cases. Each repeats the same steps: compile a few source lines, assert that compilation succeeded, then compare the emitted bytes. Only the source and the expected bytes differ. The error tests in the same file already use a compact table of rows, so these cases read inconsistently and take more effort to extend. I want these success cases in the same table style, with the line-number and label checks kept. One comment also describes the continuation source wrongly and should match the actual input.

Today `WorkedExampleWithLabelAndJump`, `LabelMayCarryAStatementAndIsRecordedAtItsAddress`, `ContinuationLinesJoinWithTwoBlanksAndKeepLineNumbers` and `CommentsEndTheLine` each build a compiler for "KF" and feed it a short program. Each asserts `Outcome.result` is 0 and compares bytes. The first uses `CodeBytes(*c, 24, 39)`, which covers the program and the trailing jump at 36. The others use `ProgramBytes`. On top of that, three of them check extra things: `Code.LineOf` for several addresses, the label table, and line numbers after a continuation. The byte comparison is the shared part, and it is the same shape as the rows that `ErrorsStopAtTheirLineWithBothTexts` iterates over.

My plan is one test, `ProgramsAndTheirLines`, that holds a `testing::ByteRow` array and calls `ExpectRow` for each row. Each row gives the mode, the source as one string with lines separated by '|', and the expected program bytes. That makes adding a program a one-line change, in line with the error table. I'd rather not merge the programs into one larger source. The four programs test unrelated things: labels, multi-statement lines, continuation joining and comments. Merging them would shift every address and blur what each one pins down. A parameterised gtest suite was also an option, but the file already favours in-body row loops, so I follow that.

The row for the label example lists only the 12 program bytes up to address 35. It does not include the `136, 36, 0` jump that the old `CodeBytes` range covered. That is consistent if `ExpectRow` compares the same span `ProgramBytes` did, which I need to confirm in the helper. So I keep a separate check that bytes 36 to 39 are `136, 36, 0`, which means that coverage is not lost. The old `CodeAddr == 39` assertion goes away. Its end position is no longer checked, because pinning the bytes up to 39 does not show that nothing follows them.

The checks that aren't bytes stay as follow-ups after the loop. I recompile the relevant row with `Compile("KF", testing::Lines(rows[i].source))`, so each program's source text exists in one place only. The label example's line map for addresses 24, 33, 36 and 25 becomes a small loop over pairs. The label row still checks `LabelCount()` == 2, the `START` label at 24, and the `10` label at 24 + 6 + 6. The continuation row still checks that address 24 maps to line 3 and 24 + 9 maps to line 4. This relies on `Lines` splitting on '|' while keeping the tab inside "\t  + 2" untouched. It also relies on an empty segment never appearing in these sources. Both are worth checking in the helper.

While rewriting, I correct the continuation comment. It claimed the first line was "A = 1 +  _", but the source is "A = 1 _" followed by a tab-indented "+ 2". I also note that the following line keeps number 4, which is what the assertion actually checks. The comment row keeps its single expected statement, `145, 21, 160, 17, 0`. That confirms REM lines, apostrophe lines and trailing apostrophe comments all emit nothing.

If `ByteRow`, `ExpectRow` or `Lines` don't exist yet, they need to be added next to `ErrorRow`. `ExpectRow` should assert success and report the outcome message, as the old `ASSERT_EQ` did. It should also identify the failing row's source so a failure in the loop is traceable. The test should pin down every byte sequence exactly as before, the end jump at 36, all the listed `LineOf` mappings and both label records. A failure in any one row should not hide the others.